The coefficient tables and the final return expression in normal_quantile are wrapped more narrowly than the rest of the project's code. That looks like output from an older or different formatter setting, so running the current formatter over the file probably produces unrelated churn and reviews become noisy. I want this function laid out to match the project's current line-length convention. The constants should be grouped three per line and the upper-tail return should sit on one line. Behaviour must not change at all: every coefficient value and the arithmetic have to stay exactly as they are.

normal_quantile holds Acklam's four coefficient groups as static constexpr doubles named a1..a6, b1..b5, c1..c6 and d1..d4. Each declaration is split across several lines at roughly two constants per line. The upper-tail branch returns the negated ratio of two Horner polynomials in q, and that return is broken after the division operator. The function is correct as it stands. The problem is purely layout: these lines are wrapped to a shorter width than the project's formatter now uses, so anyone who reformats the file gets a diff here that has nothing to do with their change.

I could hand-pick line breaks or reorder the constants. Instead I rewrap to what the formatter produces at the wider limit: three constants per physical line, with continuation lines aligned under the first name, and the return joined onto one line. This keeps each declaration statement the same, with the same names, the same order, the same literal spellings and the same grouping into four statements. It also keeps the a/b/c/d structure easy to scan against the reference. I won't touch the comments, the 0.02425 threshold, or the lower-tail and central branches, since they are already in the wanted form.

The main risk is a transcription slip, such as a dropped digit, a swapped sign or a constant moved into the wrong group. I'll compare every literal, for example c1 = -7.784894002430293e-03 and d4 = 3.754408661907416e+00, against the current text. The joined return must keep the same parenthesisation, so the numerator is still divided by the full denominator polynomial plus 1 and the leading minus still applies to the quotient. Other files may be reformatted along with this one, but this function needs no API or build changes.

No new behaviour means no new test. Existing tests of normal_quantile and student_t_quantile should pass unchanged. If coverage is thin, a useful check is comparing outputs at points in all three regions, such as p near 0.01, 0.5 and 0.99, to fixed expected values. Checking that p >= 1 and NaN still give NaN would also confirm the tail path is untouched.